Line assembly is moving to a builder that reserves room for a whole line once and writes through a raw pointer. The number renderers only append to a ByteBuffer, each doing its own reserve and commit, so the builder cannot use them without a round trip through the buffer for every field. Float field values also have no rendering outside repr's positional range: NaN, the infinities and very large or very small magnitudes are simply refused. I want every number form a line needs written straight into caller-provided memory. Every double should get a shortest form that reads back, and the existing append behaviour should stay as it is.

Today each renderer owns its buffer handling. push_pow2_base reserves len + 1, writes the sign and digits backward from the exact length and commits len + neg. push_f64_repr appends "0.0" or "-0.0" for zero and returns false when the magnitude is outside [1e-4, 1e16); that comparison is written so NaN fails it too. Otherwise it reserves kReprMax + 2, tries put_short_repr and falls back to to_chars fixed with ".0" added when needed. push_f64_fixed6 reserves kFixed6Max and calls to_chars with precision 6. None of them can write into memory the caller has already sized.

I will turn each body into a writer that takes a char* and returns the end of what it wrote. The push functions stay as thin wrappers: reserve the most the writer can need, call it at out.end(), commit the difference. The repr writer signals refusal by returning null, and it writes nothing before that check except in the zero branch, which returns early. The header promises "nothing written", and that holds. I prefer this to giving the builder its own copies of the number code, because then there would be two renderers to keep in step.

The wrappers now reserve fixed bounds instead of exact sizes. push_f64_repr uses kF64ReprMax, which is 34, in place of kReprMax + 2. push_pow2_base uses kI64Max. I still need to check that kI64Max covers the longest octal form of a 64-bit magnitude plus its sign, and that kReprMax + 2 fits within 34. The header tells raw callers to leave room for that many bytes, so the bounds have to hold.

Two writers are new. put_i64_as dispatches on the conversion: 'o' and 'x' go to the power-of-two writer, and anything else writes decimal. For decimal it stores '-' first and starts the digits at p + (v < 0), so a non-negative value overwrites the sign, the same trick the pow2 writer uses. magnitude() takes care of INT64_MIN. put_f64_shortest writes "nan", "inf" or "-inf" for non-finite values, uses the repr writer where it accepts the value, and otherwise falls back to to_chars scientific with no precision. That gives the shortest round-trip digits with a signed exponent of at least two digits, which matches how repr writes these doubles, such as "1e+16" and "1.5e-07". kF64AnyMax at 40 leaves ample room for something like a negative subnormal with a three-digit exponent. I bring in string_view for the zero and non-finite words.

Callers elsewhere move along with this. A new builder source writes floats through put_f64_shortest and substitutes quoted "NaN", "Infinity" and "-Infinity" in JSON. The older append helpers in field formatting and line formatting go away in favour of builder functions. The exception field takes a LineBuilder. Any remaining callers of the removed appends still need a look.

Tests should pin these down. The push functions must produce the same bytes as before, including "-0.0" and ".0" completion. The repr writer must return null for NaN, for 1e16 and for 9.99e-5, while 1e-4 stays positional. The shortest writer must give "1e+16", "1.5e-07", "nan", "inf" and "-inf". Octal, hex and decimal of INT64_MIN, zero and -1 need checking through the new integer writer. Each writer's returned end must match strlen of what lands in the buffer, so that no stray '-' is ever counted.